The print window for some archives should have its own look. Its title "Stampa scheda corrente" should be bold, size 16 and brown, with a printer picture beside the explanation lines. The shared colour palette has no brown, so that title colour cannot be named alongside the other window colours.

The palette in this file is a list of constexpr QColor functions: midnightBlue, slateGrey, aliceBlue, blueViolet, buttonFace, charcoal, cobalt and others. Every window takes its colours from these by name. PrintTable is gaining a per-archive look: a title size defaulting to 14, a title colour defaulting to Look::midnightBlue(), and a printerPicture flag. The archive that wants a brown title needs a named brown to point at. I'll add brown() as 0xA5, 0x2A, 0x2A, the usual "brown" web value, and place it alphabetically next to blueViolet and buttonFace. A raw QColor at the point of use would also work, but it would break the convention that all colours live here.

The test should open the print window from cmdStampa. It should check that the lblTitolo text is "Stampa scheda corrente", bold, point size 16, and that its WindowText palette colour equals 0xA5, 0x2A, 0x2A. It should also check that exactly one visible PictureView of at least 48 by 48 sits to the right of lblRiga4.